Palette buttons on the form designer can be reached with Tab and chosen with Space, but there is no keyboard way to actually put a control on the form; a mouse click is still needed. Enter on a palette button should place a control of that class at a free spot on the active form and give the form the keyboard focus.

Today each palette button has a tab focus policy, and Space checks it, but placing goes only through PutOnFormControl(X, Y), which a click on the surface drives. I will install an event filter on each button in TControlPalette. Return or Enter, with no modifier other than the keypad one, checks the button's action and calls a callback, which the pages object hooks to a new PutOnFormControlByKey. That method keeps PasteTarget when it is the active panel or lies inside it, and otherwise falls back to the panel. It scans the grid in steps of 8, starting one step in from each edge, for the first spot where the class's default size overlaps no existing design control. If no spot is free it uses (8, 8). It then calls PutOnFormControl, signals that the structure changed, and focuses the panel, so Delete and the arrow keys work as they do after a click.

The test presses Return twice with TdbEdit. The first control should land at (8, 8). The second should land next to it at eight plus the default width, rounded up to the grid, with the same y of 8. After each press, the new control must be the current inspector control and have the panel as parent. The test also checks that the button stays down, that isDesignerFocused holds, and that the panel has focus.